The DataSet XML writer produces the exact .NET layout, but its code is hard to maintain. Every line adds its CRLF terminator by hand, so a new line that forgets it would go unnoticed. The text escaper and the attribute escaper are near-identical copies that could drift apart. I want the writer reorganised so that each line's ending is handled in one place and there is a single escaping routine. The bytes written must not change for any document, with or without a BOM, because stamped device files are compared and checksummed byte for byte.

Today writeDataSet builds the output in a QByteArray. After almost every fragment it appends a separate `out += nl`, where nl is "\r\n". The pattern has one irregular spot. In the column loop, the maxLength branch ends on "                </xs:element>" with no terminator, the other branch ends on "\" minOccurs=\"0\" />" with none either, and a single shared `out += nl` after the if/else closes both. The row cells work the same way: " />" for an empty value or the full open/escape/close sequence, then one shared newline. This is the kind of structure where a future edit drops a CRLF without anyone noticing. Escaping lives in two functions, escape and escapeAttr. They differ only in that escapeAttr turns '"' into "&quot;".

I plan a small local lambda, line, that appends its text and then "\r\n". Wherever a line is finished, I call line with its last fragment. Where the line has a variable part, such as an escaped name or a number, I append the leading pieces to out and then call line with the closing fragment. A lambda that takes the whole line as a QByteArray would also work. It would force building temporaries around each escapeAttr call, though, so passing only the tail keeps the calls close to the current shape. For the shared-terminator spots I move the ending into each branch. The maxLength branch closes with line on "</xs:element>", and the other branch closes with line on the minOccurs tail. In the row loop, the empty-cell case calls line(" />") and continues, and the non-empty case ends with line(">") after the closing tag name. The output is identical in each case.

For escaping, I keep escape as the single routine and give it a defaulted bool, attribute. The '"' case emits "&quot;" when the flag is set and a literal quote when it is not. That matches both old behaviours: the old escape fell through to `out += c` for a quote. escapeAttr becomes a one-line forwarder, so existing call sites stay readable and unchanged. Leaving the quote out of the switch in text mode would also be correct. An explicit case makes the difference between the two modes visible, and I add a comment saying so.

Some concatenations change form. The maxLength value line, and the "  <" + rowName and "</" + colNames[i] pieces, become const char* plus QByteArray expressions. Those yield a QByteArray, so the appended bytes are the same. The BOM prefix and the final closing tag of the document keep their current handling. I only route the declaration through line.

Edge cases to keep in mind: a null cell (row[i] false) is still skipped before anything is written. Rows shorter than the column list still stop at the smaller count. An empty string still produces the self-closing form. Columns with maxLength of zero or less still take the single-line type form. Names containing '"' must come out as &quot; in the schema's name attributes but as a raw quote in element text. Ampersands and angle brackets are escaped in both modes.

Tests should pin the whole output byte for byte, not just parse it. Device files get a CRC trailer appended, so any difference in line endings would change the checksum. A good test writes a document with two tables, a restricted column, an unrestricted column, a null cell, an empty cell, and names and values containing &, <, > and ". It compares the result against an expected literal, once with the BOM and once without, and also checks that every line ends in CRLF. The loader and tool tests build stamped files through the writer, so they probably exercise it indirectly too.